The editor-jobs test that checks that float output is the same whatever the thread count only runs a 640x360 frame. A frame that small has too few tiles for many tile claims to race between workers, so it says little about determinism under real contention. It also does not check that progress reaches one after the multi-threaded runs. Separately, other engine tests now need the same thread-count guard, measured noise profile and noisy test image, and these should be shared instead of living privately in this file. The test should also cover a full-HD frame and check progress on every run.

Today the test file defines its own helpers in an anonymous namespace. ThreadCounts sets filterThreadCount and analysisThreadCount for one scope and restores them afterwards. measuredProfile builds a NoiseProfile from a flat 256-sided patch with sigma 4 noise. makeNoisyImage writes a smooth 8-bit RGB gradient with the same noise. The test FloatOutputIsTheSameForAnyThreadCount filters a 640x360 image once with one thread to get a reference. It checks that the reference is 32f, that progress is near 1 and that the stacks are balanced, and that the result differs from the unfiltered input. It then runs with 4 and 16 threads and compares the planes. In those runs it checks only equality and the stacks, not progress.

The weakness is coverage. A 640x360 frame yields only a modest number of tiles, so workers rarely compete for the same claim. A race in tile claiming could go unnoticed. A full-HD frame has hundreds of tiles, so running the same comparison at 1920x1080 exercises the claiming path far harder. Checking progress after each threaded run pins down a second thing: every tile's contribution to progress is counted exactly once however the work is split.

The helpers are also wanted elsewhere. A spatial-seams test and a stop-during-filterImage concurrency test need the same profile and noisy images. Copying them into each file would let their noise levels drift apart, so I am moving them into the shared EngineTestSupport.h header as inline definitions. I am also adding a named constant for the shared sigma so the profile and the images stay in agreement. ThreadCounts gets deleted copy operations there, since copying a scope guard would restore the counts twice. This file then includes that header instead of ProcessorTopology.h and NoiseStatisticsKernel.h directly, and its own copies go away. planesEqual and the fixture stay where they are.

For the test shape, I could write a second test case for the large frame. A loop over a small list of sizes inside the one test keeps the assertions in one place, and a SCOPED_TRACE with the dimensions makes a failure say which size broke. The ThreadCounts guard is built inside the loop, so each size starts its reference at one thread, and counts.set switches to 4 and 16. The inner SCOPED_TRACE for the thread count stays.

Edge cases: the full-HD run multiplies runtime, because three filterImage calls on a 1920x1080 frame plus the image generation is heavier. It is still one frame per thread count, which seems acceptable for a concurrency test. The ASSERT_TRUE on filterImage inside the loop aborts the whole test on the first failure, which is fine. The "filter did something" check runs per size too, guarding against a degenerate identity pass at either size. The progress tolerance is the same 1e-4 used for the reference.

What the test should pin down is bit-identical float planes across 1, 4 and 16 threads at both sizes. On every run, progress should reach one and the memory stacks should come back balanced.